Text knocked out of a roomy filled badge, such as short capitals inside a pill with generous padding above and below, is not turned into dark-on-light, so OCR misreads it. Such badges should read like tighter pills, while a bold letter's small counters stay untouched.

Today, lightenBadges treats a filled piece of ink as a badge only when it has two or more holes at least `letterHole` (0.4) as tall as the piece. In a roomy pill the letters sit with space round them, so their holes are a smaller share of the piece's height. In the case I want to cover, a 60 by 24 pill holds holes 8 tall, which is a third of its height and falls short of 0.4. The fix I plan is to lower the ratio to 0.3. A separate rule for padded pills would be heavier than the simple fraction test already in place.

The bound must still reject a bold letter's counters. In the existing case those are 3 tall against 16, well under 0.3, so they probably stay unaffected. The comment on lightenBadges in the header states the 40 % figure and needs to say 30 % and mention roomy pills. I am adding a table case for the 60 by 24 pill with two 6 by 8 holes, expected to lighten. The existing negative cases pin down that the lower threshold does not catch bold counters, a lone o, or letters with no room round them.